Every plugin editor (the vintage maximizer, the filter, the demo) repeats the same code. Each one loads a background bitmap, sizes itself to it, builds its layout table on open, follows parameter changes and automates a parameter range. I want one shared piece of code for all of this, so new editors cannot get it subtly wrong.

Right now VintageMaximizerEditor, FilterEditor and DemoEditor each derive from AEffGUIEditor and hold their own kit::Bitmap* background. Each loads that background in its constructor, calls setRectFrom and releases the bitmap in its destructor. Each open() calls AEffGUIEditor::open and then openLayout. setParameter forwards to followParameter, and valueChanged calls automate over a fixed range. The copies have already drifted apart. The vintage one checks background before openLayout and the filter one does not. The accessor is named hasBackground in one editor and hasSkin in the other.

I'll put this in one base class beside AEffGUIEditor. Its constructor takes the background id, the layout rows and the first and last parameter to automate. A template overload takes the row count from the array, so callers cannot pass a wrong kRowCount. I want this to be a concrete base class, not more helpers on AEffGUIEditor, so each editor shrinks to a constructor. open() should keep the null-background check for every editor, so the filter editor gains it. Any caller of hasSkin has to switch to hasBackground, and that still needs a look. A test should pin down that a missing background makes open() return false, that the editor rectangle matches the background size, and that valueChanged automates only parameters in first..last.